Date::parse accepts some malformed dates. When a day, month or year field holds a digit run too long for an int, the value wraps around and can land on a valid date. For example, a year of 2^32 + 2018 can read as 2018. Such input should be refused like any other bad date, not silently turned into a plausible one.

The helper read_digits in the date parser builds the number as out * 10 + digit and never checks its size. A long enough run of digits overflows the int. Signed overflow is undefined, and in practice it wraps, so "05/03/4294969314" can come out as year 2018 and pass every later range check. The day and month fields have the same weakness, as "4294967301/03/2018" shows. The fix belongs in read_digits, since all three parts go through it.

I could reject fields by string length, but that would also reject zero-padded input that is legitimate today. Instead I stop as soon as the value passes 99999999, before the next multiply. That still fits in an int, is far above any real date part, and leaves leading zeros alone. The tests should check that all three oversized strings parse as invalid, next to the existing refusals.